When a PNG carries more than one gAMA chunk, our gamma handling uses the last one, while libpng honours the first. The same file can therefore be colour-corrected differently from how other viewers show it. Make gamma selection agree with libpng, so that only the first valid gAMA chunk decides the correction, and later duplicates are ignored.

PngGammaProfile walks the colour chunks collected in PngNotes. An sRGB chunk makes it return nullptr. Every 16-byte gAMA chunk overwrites a single uint64 `gamma`, which starts at 0. So with duplicate gAMA chunks the last one wins, which differs from libpng, where the first counts. The zero default also doubles as "no gAMA seen": a missing chunk ends up as gamma 0 and is only rejected because it falls below the lower bound of 16. That works by accident, but it cannot tell "absent" apart from "present with value 0".

I'll turn `gamma` into a std::optional and assign it only while it is still empty, so the first well-formed gAMA is kept. The chunk.size() == 16 check stays ahead of the emptiness check, so a malformed first gAMA does not block a later valid one. If no gAMA is found I return nullptr explicitly. The bounds check, the near-unity correction window and the cmsBuildGamma call then dereference the optional. An sRGB chunk still returns nullptr wherever it appears in the loop, so that stays as it is. Tests should cover two gAMA chunks with different values and confirm the first one shapes the curve. They should also cover a file with no gAMA, which should give nullptr, and a first gAMA that is out of bounds, which should give nullptr rather than falling back to a later chunk. I also need <optional> included.